Code that reads page-format constants has to write them out as `PageFormat::VERSION1`, `PageFormat::MAX_KEY_LENGTH` and so on. Several files also keep their own local copies of the entry count and slot size under different names. I want each value reachable by one plain name, so the tools read alike and cannot drift apart.

In this file, `key_problem` compares the key length against `PageFormat::MAX_KEY_LENGTH`, and `write_csv_head` maps `*head.version` to 1 or 2 by comparing it with `PageFormat::VERSION1`. The other tools qualify these constants the same way. Some of them also define their own aliases for the same values: `MAX_ENTRIES` and `PAGE_ENTRIES` for `PageFormat::PAGE_PARAMS.max_entries`, and `SLOT_SIZE` for `SINGLE_ENTRY_SIZE`. The same number ends up under three names, and each file has to remember to define its copy.

I'll expose the format constants at namespace `kelp` scope, including a single `MAX_ENTRIES`. Then I'll drop the prefix here and delete the local aliases elsewhere. Keeping `PageFormat` and only adding more aliases would leave the duplication in place.

Nothing should change in behaviour. The key check still rejects anything longer than the limit, and the CSV head still prints version 1 only for `VERSION1`. Two things still need a look. The new namespace-level `MAX_ENTRIES` could clash with the deleted anonymous-namespace copies if any of them remain. I also need to check that every caller compiles against the new names. The existing export and verify tests should pass unchanged.